Today the CSV tool can only add: importing a CSV appends every row to the end of its kana file, so the data folder cannot be brought back into line with a CSV that someone has edited. People who are removed or changed in the CSV stay as they were, and re-importing duplicates everyone. A way to make the folder hold exactly the CSV's people is wanted, invoked as `sumetora-csv import --replace CSV folder`. The tool should then report how many people were added, removed and changed compared with the files as they were before. The usage text should list this form.

At present `main` recognises only four-argument command lines, export or import. `runImport` reads the CSV, runs `csv::planImport`, prints each problem and stops if there are any. Otherwise it hands the plan to `csv::applyImport`, which appends, and reports through `ui::importDone`. Nothing in this flow looks at what the folder already holds, so it cannot remove anyone or tell a changed person from a new one. That is the whole gap. A replace has to compare the CSV against the folder's current contents.

Reading the CSV and printing its problems is identical for both modes, so I am pulling that into a `readPlan` helper that returns `std::optional<csv::ImportPlan>`. It says what went wrong itself and returns nothing on failure, and both callers just map that to `kFailed`. `runImport` keeps its behaviour and only dereferences the optional. `runReplace` first reads the folder with `csv::readFolder` into a `FolderBefore`, then calls `csv::applyReplace`. It reports `csv::countChanges(*plan, before)` through a new `ui::replaceDone`. I considered adding a flag to `runImport` instead, but the failure message and the success report both differ. Two small functions over a shared reader read more clearly.

One detail matters in the failure path. For import, `result.file` indexes `plan.files`. A replace may also rewrite a file that the CSV never mentions, such as one whose people are all removed. So the failing file's name has to come from `kKanaFiles[result.file].fileName`, which means `applyReplace` probably reports the catalogue index. I still need to check that in the replace code. Counting from the same `before` snapshot that was used for applying keeps the numbers consistent with what was written.

Argument parsing is a special case placed ahead of the existing check. It applies when there are exactly five arguments, `argv[1]` is "import" and `argv[2]` is "--replace". Like the other commands, it first runs `takeBackLeftBatch` on the folder. Any other five-argument line still falls through to the usage error. The usage string gets a third line, and the program test that checks the usage text must change with it. The messages header needs `replaceChanges` and `replaceDone` built on `peopleCount`.

The test should start from a folder holding someone who is not in the CSV. After a replace from a CSV, it should check the exact bytes of each touched file, including a file that ends up empty and one holding two people in CSV order. It should check the message "CSVの人物で置き換えました（2人を追加、1人を削除、1人を変更）。". I expect the "changed" count there because 勝小吉 is probably already present in the fixture with different data. Running the same replace a second time must report zero additions, removals and changes, which proves the operation is idempotent.